When the WebKitGTK web process crashes, the view reloads automatically, and it does so every time. If the engine can never run, for example because it crashes at once on startup, this loops without end. Crash recovery should be bounded so a broken engine stays on its error page.

Right now on_web_process_terminated calls webkit_web_view_reload whenever the termination reason is WEBKIT_WEB_PROCESS_CRASHED, and it does not look at the user-data pointer. A page that crashes once recovers fine. But an engine that crashes on every load gets reloaded, crashes, and gets reloaded again with no end. That spins the CPU and hides the real failure behind a page that keeps restarting.

I'll keep a crash_reloads_ counter on the WebKitGtkHost and pass the host as the signal's user data, so the static callback can reach the counter through a static_cast. The reload only happens while the post-incremented count is below 3, so the first three crashes reload and later crashes leave WebKit's error page in place. Termination for other reasons still does nothing. The counter never resets, so a few crashes spread over a long session also use up the budget. I'm accepting that to keep things simple. The signal connection probably passes nullptr as user data today, so it still needs a look and has to pass `this` instead. A test should check that exactly three reloads happen across repeated crashes.